The pages test fixture gives tests no way to count how many delete commands the model processed during one step. Tests for page panel actions need to assert that an action deleted exactly the expected number of items, or none at all, without counting deletes from earlier setup.

The fixture already drives the UI through alerts, scripted answers and server faults, but it can't see which model commands ran. The host keeps a command log, reached through host::Host::Get().CommandLog(), where each entry carries a classID. A test that scans the whole log would also count deletes from fixture setup and earlier steps. So I'll let a test record a position with Mark(), which stores the log's current size in fMark, and add Deletes(), which counts the entries from fMark onward whose classID equals host::model::kDeleteCmdBoss. fMark starts at 0, so calling Deletes() without a prior Mark() counts the whole log.

Comparing log sizes only works if the log is never trimmed or cleared while a test runs, and I still need to check that. If it shrinks below the mark, the loop simply runs no iterations and returns 0. The source file needs the Commands.h include so the boss ID resolves. A test should call Mark(), run one delete action, expect Deletes() to be 1, and for a cancelled action expect 0.